The copy-files test for a missing source reads the progress bar's position the moment the dialog appears. The dialog paints the last of a burst of progress a few tens of milliseconds late, so the test can capture a stale value and pass or fail by chance. It should wait for the bar to stop moving before checking it, and that helper should be shared between test files, not kept private to one.

Right now BarPosition is defined twice: once in the progress dialog tests and once in another test file, which also has SettledBarPosition. That one polls every 100 ms for up to 2000 ms and returns once two readings in a row agree. The missing-source test in CopyFilesTest calls plain BarPosition, so it reads before the last update has landed. The fix is to use the settled reading there. I could copy SettledBarPosition into one more test file, but that would only add to the duplication, so I'm moving both helpers into the shared progress test support and declaring them, with the comment, in its header under transfer_testing.

The support file then needs commctrl.h for PBM_GETPOS and resources/ids.h for IDC_PROGRESS_BAR. The awkward mid-file includes of progress_runner.h and ids.h move to the top, so the namespace no longer has to be closed and reopened around them. The local copies in both test files go away. BarUpper stays local. The test should assert the settled position, not a transient one.